When the asset generator's file writer fails partway through, for example on a full disk, it leaves a truncated output file at the real path. A build then takes that file as up to date. A failed write should leave no file under the target name.

Today writeFileBytes opens the target path directly with truncation, writes the bytes, closes the stream and checks for failure. If the write or the close fails, the function reports "write failed", but the half-written file stays in place under the final name. Anything that judges freshness by the file's presence or timestamp will then treat it as finished. The PNG writers are moving to encode into memory and then call writeFileBytes, so this one function now decides what lands on disk for them too.

My fix is to write to a sibling named path + ".part" and then std::rename it over the target only after a clean close. The file is created in the same directory, so the rename should replace the target in one step. On either a write failure or a rename failure, I remove the partial file so no stray .part file is left behind. The error messages still name the real path. A test should check two things: after a successful write only the target exists, and after a failure the target is either absent or unchanged.